Closing a batch window in a way that cannot be refused (for example at a session logout), force-closing the main window, or choosing Exit while a batch script is still running should not take away anything the run still uses. Today such a close has to go through, yet the run is still unwinding underneath it. What I want is this: the run is cancelled, its output ends with "--- Cancelled ---", no "Successfully Cancelled" box appears, and the window (and the program, for the main window or Exit) goes only once the run has ended.

A batch run happens inside BatchCommand::Do, which waits on the tool while events keep being handled. That is why an idle hook in the tests can act while a script is marked but not finished. The existing test only covers a close of the main window that can be refused: it cancels the run and everything stays. A forced Close(true) on the batch window or the main window cannot be refused. If the window and its document went away at once, Do would return onto a frame and a document that no longer exist. Do also ends a cancelled run with a modal "Successfully Cancelled" box, which would sit in the way of a quit.

Refusing the close is not an option, because a forced close may not be vetoed. Destroying everything straight away is unsafe. The better approach is to defer. The close is accepted and the window is hidden, the document remembers that a close waits for the end of the run, and the main frame remembers that an exit is pending. When Do finishes, it skips the message box if either is true. It then closes the frame through CallAfter, not directly, because the command, its document and its window are still on the stack of the Execute button. It also tells the main frame that the run has ended so a pending exit can go on. The document will need a running state next to its cancelled state, and the main frame will need an exit-pending query and an end-of-run notice. Those parts still need writing and a look in their own files.

The test I am adding loops over three cases: forcing the batch window closed, forcing the main window closed, and Exit. Each case starts a run whose first script waits, then acts from an idle hook once "one" is marked. For the window case, Close(true) must return true and the window must already be hidden. A weak reference must show that the window outlives the run, and its output must be exactly "--- Cancelled ---". After that, pumping events must let the window go and leave the batch document manager empty. For the main-window and Exit cases the main frame must also disappear.

Between iterations the main frame may be gone, so the test probably relies on App().GetMainFrame() to bring one back. It reopens a batch window whenever the previous one was consumed. It also needs the includes for wxWeakRef, the batch document manager and the app.